Several test files each declare their own aircraft identifier constant with the same name, `kHex`, inside an anonymous namespace. Each file uses a different value. The synthetic-paths tests, the spawn tests and the motion-rules tests all do this. Because the name is shared, the files cannot be combined into one translation unit without the declarations clashing. A search for the name also mixes up three unrelated values. Each file should name its test aircraft's identifier distinctly, and the values and test behaviour should stay exactly as they are.

In this synthetic-paths test file, `kHex` is a `constexpr std::uint32_t` in an anonymous namespace, set to 0x484506. It serves as the default `hexid` argument of the `PathWriter` constructor. The tests also pass it to `liveAc` to find the aircraft they fed, both inside the per-tick callbacks and in the assertions afterwards. In the quarter-turn push-back test, it is the base for `kHex + variant`, so each variant gets its own identifier. The spawn tests and the motion-rules tests declare a `kHex` of their own as well, with 0x4CA7B1 and 0x400001.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, for example in a unity-style build, the three definitions meet in one scope and collide. That is probably the motivation. Even apart from that, one name with three meanings makes grepping and reading misleading. The fix is to give each constant a name tied to its file: `kSyntheticHex` here, `kSpawnHex` in the spawn tests, `kRulesHex` in the motion-rules tests.

A shared header with one constant is not a good option. The values differ on purpose, and merging them would change which identifier each test feeds, which I do not want. Wrapping each file's helpers in a named namespace would also avoid the clash. But `PathWriter`, `SpawnTest` and the motion-rules helpers would then need extra qualification or using-directives, which is more churn for the same result. A plain rename keeps the values and the structure of each file untouched.

The rename has to be complete, and a few uses are easy to miss. The default argument in the `PathWriter` constructor matters because many tests build a `PathWriter` without passing a `hexid`. They then look the aircraft up by the constant, so the default and the lookups must keep referring to the same value. The `kHex + variant` expression in the quarter-turn test must keep its offset so the variants stay distinct. The parked-then-airborne test looks up the same aircraft several times across two separate feeds, and every one of those lookups must change together. In the spawn tests, the constant appears in the call to `flight`, in the assignment to `base.hexid`, and in the expected `g_addingStack` contents. In the motion-rules tests, it appears in `level` and in each `activeAc` call of the air-motion table. Any other test source with a same-named constant probably needs the same treatment, and that still needs checking across the project.

The values stay the same: 0x484506, 0x4CA7B1 and 0x400001. No aircraft identifier seen by the code under test changes, so flight states, stand handling and motion rules should behave exactly as before. Only the spelling in the tests changes.

No new test is needed. The existing ones should build and pass unchanged, which shows the rename kept every default, lookup and offset consistent. A leftover reference to the old name would fail to compile. The stronger check is to compile these test sources together in one unit. That confirms the clash is gone and nothing still depends on the shared name.